Running vekagent without arguments prints only the two usage lines ("-start or -stop", "-pause or -resume"), and "--help" gets no help at all. On Linux a user cannot tell where the agent takes its terminal root, which RPC port it listens on, where its configuration file is expected, which folder its plug-ins are loaded from, where trace output goes, or which environment variables change these. The program should accept "--help", "-help" and "-h" and print this information, with the paths and port resolved for the current environment, then exit with status 0.

Today main does one of two things. With fewer than two arguments it writes the two usage lines to stdout and returns 0. Otherwise it lowercases argv[1] with Platform::AnsiToLower and dispatches "-start" to RunAgent and "-stop" to StopAgent. Nothing describes the environment the agent depends on. That environment includes VEK_ROOT for the terminal root, VEK_AGENT_PORT for the port, the agent ini, a plug-in folder, and the idle timeout of RPCServer. The test fixture now sets VEK_AGENT_PLUGIN_DIR to put plug-ins in a private folder. That adds another setting a user would only find by reading the sources.

I will move the two usage lines into a small PrintUsage so that the no-argument case and the help text share them. I will add a PrintHelp that prints those lines and then a block of resolved values. I want the real values from the code, not values copied into the text. So the text uses Platform::GetTerminalRoot() for the root and VekAgent::GetAgentRpcPort() for the port. It uses VekAgent::AgentIni::GetPath() for the ini name and VekAgent::GetPluginFolder() for plug-ins, which is why AgentIni.h and PluginLoading.h get included. For the idle timeout it uses RPCServer::kDefaultIdleTimeoutMs. A fixed help string would drift the moment a default changed. Some defaults still appear as literals: the 5000 port default and the "5 s" for -stop. I need to check those against GetAgentRpcPort and kStopAnswerMs, because I cannot print kStopAnswerMs as seconds without a conversion.

The ini path is a wide terminal path. I print it two ways: as UTF-8 through Platform::WideToUtf8, and as a host path through Platform::ToHostPath. ToHostPath returns an optional, and it can be empty when the ini sits outside the terminal root. I print "(outside the terminal root)" in that case instead of dereferencing it. I keep the optional in a local so that the host path it holds lives through the printf call. The same lifetime matters for the temporaries passed straight in. Those are fine because they live until the end of the full expression.

The help flags are matched after lowercasing, so "-H" and "--HELP" work as well. The check comes before the -start and -stop dispatch and returns 0 without touching the named event or starting a server. That means help works even while another agent is running. While I am here I also fix the indentation of two fprintf continuation lines to match the style of the new code.

A test should run the agent program with "--help" and expect exit status 0. It should check that the output contains the VEK_ROOT path the fixture set and the port from VEK_AGENT_PORT. It should also check for the plug-in folder given by VEK_AGENT_PLUGIN_DIR, which the fixture now creates under the root. Running with no arguments should still print exactly the two usage lines.